The source tree does not match the project's formatter configuration. A formatting check, or simply running the formatter, rewrites several files. In the qualification tests, two multi-line string literals are laid out differently from what the formatter produces. Other files also have unsorted includes, over-long loop lines and packed string tables. The wanted outcome is that every file is already in the formatter's canonical layout, so that the check passes and real changes are not buried in whitespace noise. Behaviour must stay the same.

In the qualification test file, two tests build configuration text by concatenating adjacent string literals. In QuotenGruppenUndDieBestenDritten, a `text +=` starts a literal on the same line and continues it on the next line with deep alignment. In ZuWenigTeamsHaeltDenWettbewerbAn, `const std::string text =` does the same. The formatter wants the whole right-hand side to break after the operator and be indented one continuation level, with both literal pieces on their own lines. Nothing about the content is wrong. The layout just differs from what the tool emits, so a check would flag it.

I mean to apply the formatter's output rather than hand-tune the alignment. Otherwise the next run would undo any manual choice. It also lets me bring the benchmark and config sources into line in the same pass: sorted includes, wrapped long lines, and the keyword tables broken one entry per line. I am not changing any literal's characters or the order of the pieces. Adjacent literals concatenate at compile time, so the resulting strings, and what Wettbewerb_Config_Lesen_Text receives, stay byte-identical.

The one thing to watch is that no `\n` or quote gets dropped or merged when the lines are rewrapped. For example, "KO_SYSTEM\n" must still be followed by "WICHTIG 90\n". No new test is needed. The existing Qualifikation tests and the benchmarks should pass unchanged, and the formatting check should then report nothing.